The input-rules tests are heavier than they need to be. The mouse-movement table carries a helper struct, a per-move expectation and a trace scope, and it has a row that the other rows already cover. The file's header still claims it covers board turning and the preview as well. I want a leaner test that states only what mouse movement ends the screensaver and keeps every distinct case. A failure should still name the row, so the suite stays quick to read and maintain.

Right now `MouseMovementEndsOnlyAfterAPositionWasRecorded` builds each row from a local `Move` struct, where every position carries its own expected `Action`. Inside a `SCOPED_TRACE`, it checks each `mouseMoved` result as it goes against a fresh `InputRules(false)`. The first row, "first report only records", is a single move returning `None`. Every other row already opens with a first report that must return `None`, so that row adds nothing.

I'll drop that row and split each remaining row into two parallel vectors, one of positions and one of expected actions. I'll collect the actions from `mouseMoved` into a vector and compare the whole sequence once, streaming the row name. A mismatch then shows the entire sequence, which makes a misplaced `End` easier to read than a per-move failure. The row name replaces the trace scope. With the struct gone, the anonymous namespace and the `InputRules` using-declaration can go too, and the one construction is fully qualified.

The cases that must survive are these. A second, different position ends the screensaver. The same position twice does not. A report with a zero coordinate does not count as a recorded position, so the next report only records. Repeated reports at the top left corner never end it, not even a following move to 15,15. The header becomes "What mouse movement ends the screensaver". Elsewhere, the Saver form test's header now mentions the input that ends it. Whether anything about board turning or the preview still needs to live in this file needs a look before I narrow the header.